Exporting to a name that is not an ordinary file can freeze the program. The exports include the enhanced metafile, the bitmap and the DXF file, and a FIFO with no reader stalls the write until someone reads it. The export should refuse such a name and report failure instead of hanging.

CloseEnhMetaFileDC now writes the finished metafile bytes with std::fopen(m.path, "wb"). On a FIFO, that open blocks until a reader appears. A device would take the bytes or fail in odd ways. The dialog-side check in AskExportPath catches most of these names early. Still, the name can change hands between that look and the open, so the open itself must refuse anything that is not an ordinary file. The platform header declares OpenFileStreamForWriting for exactly this: a "wb" stream that is null when the name is refused and never waits.

I am swapping it in for fopen here, as the bitmap and DXF writers do, so every export shares one rule. The existing nullptr check already returns 0, so a refused name takes the same failure path as an unopenable one. A test should make a FIFO at the target and export through it within a bounded wait. It should then confirm the FIFO is still there and that nothing was written into it.